Service types are misclassified. Only types 1, 4 and 25 count as TV and only type 2 counts as Radio. So HD MPEG-2, H.264 SD, HEVC and the providers' own TV types, plus advanced-codec radio (type 10), show up as "Data". This means the editor's TV and radio filters and counts disagree with the lists the receivers themselves build. The classification should match the receivers.

Right now ServiceTypeText uses a small switch. Cases 1, 4 and 25 give "TV", case 2 gives "Radio", and everything else, including 17, 22, 31, 134, 195 and 10, falls to "Data". That explains why a service of type 22 (H.264 SD) is counted under the data filter instead of TV. I'll split the decision into TV, radio and data predicates. That way filters and counts can ask the kind directly instead of comparing text. ServiceTypeText then just maps those kinds to strings. Data means a positive type that is neither TV nor radio. Zero and negative types are of no kind, yet ServiceTypeText still labels them "Data", so existing display is unchanged.

The test should pin down the full TV set {1, 4, 17, 22, 25, 31, 134, 195} and radio {2, 10}. It should also cover data cases: 0, 3, 5, 12, 24, 26, 211 and -1. The filter-count expectations shift as a result: the TV count rises to 4 and the data count falls to 1, because type 22 moves across.